Reading large text catalogues, such as a million lines, is slow. The line reader costs a library call per byte, and number parsing builds a string and calls strtod for every field. Loading should be much faster. Line-end handling and number acceptance must stay exactly as they are now.

Today TextInputFile::ReadLine pulls one byte at a time with fgetc and appends each to the string. AtEnd peeks with fgetc and ungetc. On a big file, that per-byte call is the cost. I want the header to hold a heap block of kBlockBytes plus next_ and end_ indices, with a private Fill() that refills it when empty. ReadLine then scans the buffered bytes for '\n' or '\r' and appends whole runs. The awkward case is CR LF split across a block boundary. After consuming '\r', I call Fill before peeking for '\n'. A last line without a terminator must still return true. Open and Close have to reset the indices, so that reopening starts clean. The buffer is allocated once and reused.

Number parsing is the other hotspot. I can move to std::from_chars on a fixed stack buffer for short numbers and keep strtod as the fallback. The fallback covers long input, errors and subnormals, so range verdicts don't change. Tests should cover CR LF at exactly the block boundary, a lone CR, a missing final newline, an empty file, and subnormal and overflow numbers.